The SCF BFGS step reads and writes its bookkeeping values — the iteration counter, the grid-change flag, the count of stored Hessian updates, and the saved step-gradient product — as untyped store entries. Each value is looked up by a string name and its type is given again at every call. A misspelled name or a mismatched type only shows up at run time as a wrong value or a failed lookup. The step should reach these values through the same checked, typed access that the other SCF and input routines are moving to. The numerical behaviour must stay exactly as it is.

Right now scf_bfgs_step reads scf_iter, grid_new and scf_NH with store_get<int> and reads scf_XG0 with store_get<double>. At the end of the step it writes scf_XG0 and scf_NH back with store_put. The string names and the template types are repeated at each site. If any site disagrees with the writer about size or spelling, it silently reads garbage. The Fock-energy, response, guess and basis-reading routines are being switched to named record handles from runtime/records.hpp (rec::scf_iter, rec::grid_new and so on), where a handle carries its element type. This routine should follow so that every record shared across the SCF procedure goes through one path.

I am moving the scalar accesses to record_get and record_put on the rec:: handles. I am leaving the bulk vector traffic alone: scf_read and scf_write on scf_G and scf_X stay as they are, and so does the capacity computed from store_size("scf_H"). Because of that, runtime/store.hpp stays included alongside the new header. Converting the Hessian buffer would need a decision about how a record describes a variable-length two-block layout, and this step does not need that.

The handles have to exist with the right types. I expect scf_iter, grid_new and scf_NH to be int and scf_XG0 to be double. That probably needs confirming in records.hpp, because a wrong declaration there would change what the rho computation reads. The values written must round-trip, so a test should run several BFGS iterations, including one where rho is negative, and check that scf_NH and scf_XG0 read back the same as before and that the steps match.